The option parser for the synthetic-data command reads whole numbers, seeds and the noise level through three separate helpers that are copies of one another. Only the small extra check on the noise value differs. Any fix to the shared "the whole word must be the number" rule has to be made three times, and the copies could drift apart. The comment above the value limits also gives reasons for the cell and side limits that no longer describe why those limits exist. I want a single rule for reading numbers and an accurate limits comment. Accepted input, rejected input and error messages must stay exactly as they are.

Today `parseWhole` reads into an `int64_t`, `parseSeed` into a `uint64_t` and `parseReal` into a `double`. Each one finds the end of the word with `strlen`, calls `std::from_chars`, and accepts the word only if there is no error, the parse consumed every character, and the word is not empty. `parseReal` also requires `std::isfinite`. Apart from the target type and that one finiteness test, the three bodies are identical.

`std::from_chars` is already overloaded on the destination type, so the duplication serves no purpose. A single function template over the number type reproduces all three helpers with the same body. I could keep three named wrappers around a common core instead, or write overloads. Both keep more names around for no gain, and the call sites in `applyValue` already make clear which kind is being read. The finiteness test is the only part specific to one type, so it moves into the `Kind::Real` case, ahead of the range test. I state the rule the template enforces in a comment above it: no sign for unsigned values, no leading blanks, nothing after the number.

The order of the real-value checks matters. `from_chars` for `double` accepts words like "inf" and "nan", and for NaN both `o->noise < 0.0` and `o->noise > kMaxNoise` are false. If `isfinite` were dropped or moved after the range test, a NaN noise level would get through. Keeping it between the parse and the range comparisons preserves the current behaviour. For the seed, the unsigned overload rejects a leading minus, as before. The integer overload rejects a leading plus and leading whitespace, as before. Out-of-range text still fails with a range error rather than wrapping. The error strings do not change, so the messages users see are identical.

I am also renaming `OptionSpec` to `OptionRule`, along with the loop and parameter variables in `applyValue`, `findOption` and `parseSynthCommandLine`. Each entry in `kOptions` states what a value must satisfy: kind, lowest and highest. "Rule" says that more directly. This is purely a name change, and the table contents stay the same.

The comment on the limits currently says the side limit comes from label images indexing 32-bit pixels and the cell limit from track ids fitting 16-bit labels. Neither is what actually constrains these values now. The reason to keep `kMaxCells` at 5000 is that placement compares every pair of cells, so the work grows with the square of the count. I rewrite the comment to say that and leave `kMaxSide`, `kMaxDigits`, `kMaxCells` and `kMaxNoise` at their current values. The same tidy-up pass reflows over-long lines in other sources and tests to a narrower column. That changes no behaviour, but those files are worth a quick compile and test run.

The tests should pin the parsing rule down directly. Noise values of "nan", "inf", "-1" and "100.5" are rejected, while "100" and "0" are accepted. A seed of "18446744073709551615" is accepted, but "18446744073709551616" and "-1" are rejected. For integer options, "+3", " 3", "3x" and an empty word are rejected, and values just outside `lowest`/`highest` for `-w` are refused with the existing message text. Those cases together show that merging the helpers changed nothing observable.